On Wayland the program still keeps Qt's EGL client buffer integration in one case. With a Qt older than 6.6, under a compositor such as Weston that leaves window frames to the program, it keeps EGL only so that Qt can draw the frames. This gives the program two different buffer paths depending on the desktop. The integration should be skipped wherever Qt runs on Wayland. Where that would leave windows without frames, the program should draw a title strip of its own. Two user choices must still be respected: asking for no frames, and naming a client buffer integration.

Today tunePlatformBeforeApplication returns nothing. It does nothing when QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is already set or Qt may not use Wayland. Otherwise it sets that variable to "none", with one exception. It returns early, keeping EGL, when Qt is older than 6.6 (qtDrawsFramesWithoutIntegration is false) and compositorDrawsFrames says the compositor leaves frames to the client. The test pins exactly that split: "none" on new Qt, unset on old Qt under Weston. The early return exists only because an old Qt draws frames just through the EGL integration.

I want to drop that exception and always set "none" on Wayland unless the user chose an integration. The cost of the exception then moves to the program: someone has to draw the frames. So I compute framesAreOurs as three conditions together: no Qt frame drawing without the integration, no compositor frames, and QT_WAYLAND_DISABLE_WINDOWDECORATION not set to a nonzero value. The function returns it as a bool. This seems better than a separate query that callers must line up with the tuning. I still add programDrawsWindowFrames, which also checks windowSystem() is Wayland, for widget code that asks later. framesAreOurs is reset at the top of every call, so a later call that skips Wayland does not leave a stale true behind.

There is a subtle problem with calling this more than once. The message filter is installed on every call that gets past the early returns. A second call would store our own dropIntegrationNotice as passOn, so the filter would pass messages on to itself. The test calls the function repeatedly, and the test main will call it too, so I install the handler once behind a static initialiser. The stub for other platforms returns false from both functions.

Elsewhere, the test main must call tunePlatformBeforeApplication before QApplication, so the tests run on the same buffers and frames as the program. MainWindow layout tests need to offset by the window's client origin where a title strip takes space. The tuning test should pin four cases. X11 returns false and leaves the variable unset. Weston sets "none" in all cases and returns true only on old Qt. Frames turned off by the user still set "none" but return false. A user-set integration is left untouched, with false returned. The test must also unset the decoration variable at the start so the environment does not leak in.